The ID3v2 reader finds a frame by searching the raw tag bytes for its id. It can take bytes inside an earlier frame's data for the frame: a title containing "TPE1…" makes the artist come out wrong. Frames should be found by walking the tag frame by frame, so only real frames count. The builder and its tests should read frame text the same way the reader does.

The reader's find_frame_data runs tag.find(id) over the whole tag. An id that sits inside an earlier frame's payload therefore wins, and the artist reads as "in" rather than "Real". The reader test currently pins that wrong result, so I rename it and make it expect "Real". The fix is to drop the byte search and its size heuristics (frame_size, lands_on_frame_boundary, data_after). I read frames from a proper walk over the frame list instead. Version 2.2 tags go through conversion, so one id per field is enough, and the FrameField table loses its id_2_2 column.

The builder's text_of helper re-serialised a TagFrame with frame_bytes and then searched those bytes. That was the same lookup by another route. I replace it with a direct frame_text(frame, codec) that decodes the frame's own data. In this builder test I do the same, so the assertion checks frame text directly instead of round-tripping through find_frame_text. The expected values stay unchanged: empty for TALB, "A" for COMM, the url for WXXX, the title otherwise.